Nothing checks that a page's OCR progress, as a caller reads it through XDW_GetOcrProgress while the page is being read, only ever grows. A page laid out as a table is read one cell after another, so the figure could easily drop back as each cell starts. A progress bar that jumps backwards looks broken. I want a test that pins this down for a Japanese read of a nine-cell table page.

The layout tests build scanned PDFs with MakeScannedPdf, run OcrPages with a chosen language and compare the text they get back. None of them watches the progress figure while the read is under way. A table page is the case most likely to slip, because it is read cell by cell. If progress is worked out per cell rather than for the whole page, it would probably fall back toward zero at each new cell. I add a LayoutProgress test that builds a Table() page and polls XDW_GetOcrProgress(1) on a second thread until an atomic done flag is set. It ignores negative values, which I take to mean no figure yet, and keeps a value only when it differs from the last one kept.

After joining the thread I check that OcrPages returned 0. Then I check that the values kept are sorted, and that there are at least three distinct ones, so a trail with almost nothing in it cannot pass. The failure message prints the whole trail. The file needs <algorithm>, <atomic> and <thread>. Whether the progress code itself already meets this still needs a look.